The profile (INI) file helpers report failure in several different ways. Writes return a bool. Loading takes an optional error-code out-parameter. A read through readProfileString quietly treats an unreadable file as empty. ProfileText::get reports a missing key through a bool pointer. As a result, callers can drop errors without noticing, and the reason for a failure gets lost. Reading or writing a file that exists but cannot be used should fail loudly, with the path and the reason, in the same way the rest of the project reports errors.

Right now writeProfileString and ProfileBatch::commit return false on failure and give no reason. loadProfile fills an error code only when the caller passes one, and readProfileString passes none. So an unreadable file just looks empty, and every key falls back to its default. ProfileText::get has the same kind of problem: it takes a bool* found and returns an empty string when the key is missing, so that value cannot be told apart from a real empty one unless the flag is checked.

I will use RuntimeError throughout. loadProfile will throw with "<path>: <reason>" when the file exists but cannot be read, while a missing file still reads as empty. readProfileString will throw, and writeProfileString and commit will become void and throw. commit will keep its rule that an unreadable file is never overwritten; loading through loadProfile gives that rule for free. get will return std::optional, which lets read collapse to value_or. I am not keeping an error-code variant next to the throwing one, because two paths would bring back the silent case. The system_error include can then go.

Callers need updating. The settings code's scrivi_chiave_ini and scrivi_ini must catch RuntimeError and keep calling reportWriteError. leggi_ini must catch the load failure, carry on with an empty profile so that every key reads as missing, and build its message from the error's description instead of error.message(). Any other caller of these functions probably needs the same look. Tests should check four things: a missing file reads as empty, an unreadable file throws with the path in the message, a failed commit leaves the file on disk untouched, and get returns nothing for an absent key but an empty string for a key that is present and empty.